The fuzz harness for loaded plans does not exercise what the move-wall tool does most: dragging a joined wall and then undoing. It only hides and restores every wall and deletes one entity. Joint follow-up is where crafted files can close loops, with several walls all joined at one point, so a drag followed by undo is exactly where a bad network would misbehave. The harness should perform that drag and undo on the first joined wall, so malformed joint networks get exercised through the follow-up logic.

Right now `exerciseLoadedPlan` walks the entities, deletes and undoes every wall, and then deletes one entity for good. Nothing in it moves a wall, so `updateLinksAt` and `updateLinksExcept` never run on whatever joint network the fuzzed file holds. The follow-up code is being reworked so that each joint record is followed at most once per outermost run, with a run id stored on `WallLink`. That rework is what should end loops in fully joined corners. The harness ought to put the rework under load with arbitrary input, not only under the hand-crafted unit tests.

I'll add `dragJoinedWallAndUndo`, which runs before the existing steps. It takes the first active `HomeWall` that has links and reads the `selfComponent` of its first link. It builds a `WallModifyCommand` for that component, then shifts the wall by a fixed vector. A `StartEnd` component moves position1, a `FinishEnd` component moves position2, and anything else translates both ends. It then calls the matching update the way the tool would: `updateLinksAt` for a single end, `updateLinksExcept(nullptr)` for the whole wall. Finally it pushes the command and undoes it, which runs the follow-up a second time in the reverse direction.

Driving the command through `ICommandManager` matters, because the undo path is the second run and has to go through the same code. Edge cases to handle:
- A file may have no joined wall. In that case the function returns without doing anything.
- Inactive walls have to be skipped.
- I stop after the first wall so each input stays cheap to run.

The includes for `HomeWall`, `WallLink` and `WallModifyCommand` need adding. The comment on `exerciseLoadedPlan` should say there are now three steps. On the unit-test side, a fully joined corner should follow each joint once and undo exactly. A long chain should still stop at `maxFollowDepth` with one warning per run.